The attack-frame benchmarks report allocations per steady frame only as a mean over all steady frames. That mean cannot tell a routine that allocates a little on every frame from one that allocates heavily on a few frames and not at all on the rest, and the second kind is what causes hitches. I want the report to also say how many steady frames allocate anything, so a zero-allocation steady state can be confirmed directly. The file's header comment and the comment on the reporting function should describe the new figure.

ReportFrames walks the per-frame timings and allocation counts of an AttackFrames run. It treats the routine's first two frames as set-up and folds them into "setup_ms". Every later frame counts as steady: it adds to steady_worst, to steady_allocs and to the steady count. The only allocation figure it reports is "allocs/frame", which is steady_allocs divided by steady. Because a mean hides how the allocations are spread, a single bursty frame looks the same as a small steady trickle, and a small nonzero mean does not show whether most frames are clean.

I'll add a second counter, alloc_frames, in the same loop and in the steady branch only. It goes up whenever f.allocs[i] is nonzero, so set-up allocations stay out of it, just as they stay out of the mean. Counting frames is the direct answer to the question "does the steady state allocate?". I could report the worst single frame's allocations instead, but that would still not show how often allocation happens. It is also cheap, since it adds one integer and one branch to a loop that already exists. The counter is published as "alloc_frames" next to "allocs/frame". When a run has no steady frames it is zero, which matches the mean's zero fallback. Both ReportFrames's comment and the header comment should mention the new counter. The header says AttackFrameInBattle reports "the same counters", which probably means it goes through ReportFrames as well, but that still needs checking.

A test should check these cases. A run whose only allocations fall in the first two frames reports zero alloc_frames. A run with allocations on k steady frames reports exactly k, whatever the size of each allocation. A run with no steady frames reports zero.